The readers that turn a programme address into a stream take the whole window object. They use it only to write log lines, check the debug option, and get the page address that serves as referer. That ties the analysis code to the shell. These readers cannot run, be tested or be fuzzed without constructing a window. The VMT reader and the JSON helpers it calls should need only the few things they actually use: a way to log, the debug setting, the referer address and whatever the page fetcher reports to. Their behaviour and their log messages should stay exactly as they are.

Today DagensVmt takes a Vindu reference and threads it through LesManifest, HentJson, HentJsonForut and KrevFelt. What each of them actually uses from it is small. LoggLinje writes progress and error lines, once with the second argument true for a missing required field. valg(Valg::Debug) gates the "Debug: Henter" line. tilstand().program.adresse supplies the referer for HentSide and the prefetch. HentSide also gets the window itself, probably so it can report failed requests. Nothing in this file reads anything else from the window, yet it has to include shell/Vindu.h. That include is what drags the shell into the analysis layer.

The cause is simply that the window was the handiest thing to pass around. I want a small value type that carries only those pieces. The header is to forward-declare `struct Steg` in place of `class Vindu`, and `web/Steg.h` goes into the includes. Steg has a logg callable that takes the message and the same optional flag, a debug bool, the referer adresse, and a rapport member to hand to HentSide. I pass it by const reference, because none of the readers should change it. The logging goes through the callable, so const is no obstacle.

I could instead pass the window through an abstract logging interface. That still needs a virtual class, plus a separate way to get the referer and the debug flag. A plain struct is simpler, and tests can build it with a lambda. Another option is passing the pieces as separate parameters. That would bloat every signature, and the SVT and VG readers are to follow this same pattern, so consistency argues for the struct.

In this file the change is mechanical. The parameter type changes, every v becomes s, and the LoggLinje calls become s.logg. The message texts, including "Leter etter %1 %2 i programgrensesnittet...", stay exactly as they are. The control flow also stays as it is. The metadata prefetch is issued before the manifest fetch, the reader returns early when neither master nor mp3 is found, and metadata is read only when the manifest yielded a stream. One thing to watch is the referer. HentJsonForut and HentJson must now take it from s.adresse rather than from the window's current programme state. Whoever builds the Steg has to fill adresse with the same page address, or the requests will carry a different Referer. The same holds for the debug flag, which is now captured once per Steg rather than read live. That is probably fine within one analysis step.

Beyond this file, DagensJson's header and implementation change signatures, and so do DagensSvt and DagensVg. The dispatching code that calls DagensVmt has to construct a Steg from the window. That call site, and HentSide's first parameter type, still need a look to confirm that what rapport holds is what HentSide expects.

A test should build a Steg whose logg appends to a list, with debug on and a known adresse. It should install a JSON source with settJsonKilde and run DagensVmt on a playable manifest, a non-playable one and a manifest missing playable.assets. It should assert the exact log lines, including the KrevFelt error with its flag set to true and the debug fetch lines. It should check that p.melding, master or mp3 come out as before, all without any window existing.